When the itinerary is exported to GPX, the user is never told if the WGS84 conversion had no datum shift to apply. In that case the positions are only approximate. The map-route export now reports this case. The itinerary export (the "Exporter GPX" action) should show the same ballpark notice once the file is written, so users do not trust those coordinates more than they should.

Today ExporterGpx1Click builds the document with GpxExport::itineraryDocument from the stages, the catalogue row, the speed table and the stage datums. It then asks for a path and writes the file if a path comes back. Nothing reports whether PROJ found a real datum transformation. The map-route export in the routes panel is getting an optional bool out-parameter that says "no datum shift". It then calls platform.inform with Coordinates::kBallparkText after writing. I'll follow that pattern here so both exports behave the same, rather than adding a separate check or always warning.

itineraryDocument probably needs to take the time zone before the out-pointer, since the document carries stage times. I'll pass QTimeZone::systemTimeZone() explicitly and &ballpark after it. The header for that function still needs a look to confirm the order. The document is still built before the file dialog, so a bad itinerary is refused early. The notice should only appear after Gpx::write, and not at all if the user cancels, so I'm restructuring the save check into an early return. I also need to include gps/coordinates.h, and I'll move widgets/look.h back into alphabetical order. A test should check that itineraryDocument sets ballpark for a datum without a shift and leaves it false for ED50.